Saved hardware reports can't be reopened meaningfully. The app can't say which computer a report came from or when it was saved, and it can't show what changed since then or how two saved files differ. Users want these summaries, with dates written in their own language, in every supported translation, not just English.

Right now each translation table, such as AppStringsPt, has a single string about a completed save, reportSaved, and it holds the "report saved" confirmation. There is nothing for a report header (computer, saved time), a change summary, a two-file comparison, or a locale-aware date. I want reportSaved to mean the "Saved" header label in a report. So the confirmation text moves to savedToFile, and every call site that shows the confirmation probably needs updating along with the AppStrings struct.

I'm adding placeholder-based templates: {date} and {value} in the change strings, and {day}, {month}, {year}, {hour}, {minute} in datePattern and dateTimePattern. I'm also adding a twelve-entry monthNames array, because word order and month forms differ by language. Portuguese uses "{day} de {month} de {year}", while Czech and Polish need genitive month names. Whatever fills these in must replace each placeholder literally. Tests should check that every locale has exactly twelve month names, and that a known date renders correctly in Portuguese.